Tests that exercise the main window have no shared way to get a window built the way the program builds it. That means registered with the real window procedure, created so the create message has made the pens and fonts, and given a sized client area. Each test ends up repeating that setup, and a leaked device context goes unnoticed. A common fixture should do this and check that no device context is left open.

Today PlatformTest only checks for recorded misuse at teardown, so every main-window test would have to register the class, create the window and size it by hand. I'll add a fixture derived from PlatformTest. Its SetUp registers a class named "Lobecast" with MainWindowProc and creates a 1000 by 700 overlapped window against fake::Instance(). It then sends WM_SIZE for 1000 by 600 and clears the fake log, so tests see only their own calls. I call the procedure directly in Send rather than queueing and pumping messages. That keeps each step synchronous and lets the test inspect the returned LRESULT.

TearDown adds one check before deferring to PlatformTest: fake::OpenDcs() must be zero, or a device context was not released. Small helpers Size, Key and Tick wrap WM_SIZE, WM_KEYDOWN and WM_TIMER with id 1. ResetProgramState clearing ClientWidth and ClientHeight probably needs to run before SetUp so the sizing takes effect cleanly; I still need to confirm that.